When the identity service needs credentials, or says the password has expired or must be changed, the terminal front end has no way to ask the user. The result is either no assertion or a bare "Password KIRO Scaduta" error. The console UI should prompt line by line for user name, password, the responsible doctor and whether to remember the credentials, and it should also prompt for a password change. When no terminal is attached, both should cancel cleanly.

Today UiConsole only implements MsgBox, which prints the message and reads a reply. The asserzione code is starting to rely on two form dialogs on core::Ui, Credenziali and CambioPassword. Credenziali fills a frmPasswordAsserzione with the user, password, the list of Responsabili, the chosen index and the Ricorda flag. CambioPassword fills a frmUpdatePasswordAsserzione. The console class must override both, or it won't satisfy the interface. I'll add a small private Chiedi helper that prints the prompt followed by ": ", flushes, and reads one line with getline.

When interattiva_ is false, both dialogs print a cancelled note and return false, which clsAsserzione treats as the user cancelling. In Credenziali, an empty answer keeps the preset user name, so a remembered user name still works. The responsible doctors are listed numbered from 1. An empty choice sets IndiceResponsabile to -1, and anything else is converted with atoi minus one, so non-numeric input ends up as -1 too. I leave range checking to form.Valida() in the caller, which loops and reports through MsgBox. Ricorda is true only for an exact "s". The dialog counts as confirmed if either the password or the user is non-empty. CambioPassword asks for the current, new and retyped passwords and returns true, leaving mismatch checks to the update logic. Tests go through UiRegistrata rather than the console, so for this class the non-interactive cancel path is mainly what's worth pinning down.